Saving a document can fail in ways the user never learns about. A read-only file gets silently replaced. A symbolic link that points to a file not yet created is not honoured as a link. Half-written temporary files from an interrupted save pile up beside the document. When a read or write fails, the program has no reason to show the user. Saves and opens should report why they failed in plain words, refuse read-only targets, follow dangling links, and clean up stale temporaries.

Today ResolveTarget only follows a link when realpath succeeds, so a dangling link falls back to the link path itself and the rename replaces the link with a regular file. ReadWholeFile and WriteFileReplacing return only a bool, so callers cannot say why something went wrong. A read-only target is overwritten because the rename ignores the file's mode bits. I want a thread-local last-error string that every failure path sets, either from strerror or from a fixed phrase such as "it is a folder, not a file", "the file is too large", or the read-only reason. The read-only check has to look at the permission bits (mode & 0222), not access(), because the superuser passes access checks and the tests may run as root.

For links, I will resolve by hand with readlink in a bounded loop. Relative targets resolve against the link's folder. If the loop exceeds its depth I set ELOOP and return empty, so looping links are refused. Leftover cleanup must be narrow: only hidden names that match the prefix plus exactly six alphanumerics, only regular files, and only files owned by the effective uid. Tests should pin down the refusal and its reason text, which leftovers get removed and which stay, a dangling relative link staying a link, looped links failing with a reason, and the reason texts for read failures.